Opening a large query is slow. Every row allocates a fresh string for each text column, even when the value is the same as in the row before, as with constant columns, flags and units. Opening should get cheaper for such repeated text. Rows must still read correctly and stay independent when edited.

Right now Query::fetch calls st.value for every mapped field on every row. For text that means building a new QString from SQLite's UTF-8 each time, and that cost adds up on wide result sets full of repeated values. I want each text field to keep the value it read in the row above. If the current column holds the same text, the row can share that QVariant, which QString's implicit sharing makes cheap. Comparing requires the Statement to check the column against a QString without converting, so I'll add a textEquals that checks sqlite3_column_type is SQLITE_TEXT. It then compares a QUtf8StringView of exactly sqlite3_column_bytes with the QString through QAnyStringView::equal. That stops a value that merely starts like the previous one from matching, and it handles non-ASCII text correctly.

Editing is the edge case. A shared string must detach on write, so changing one row must leave the next untouched. The test should fill two rows with "Grão", one with "Grã", and add a constant column. It should check the values read back, then edit the first row and confirm the second still holds its old values.